Copies in flight are drawn with simplified outlines, but any landed copy drawn in the same frame is still drawn in full. Every frame that has a copy moving should instead draw all its copies with simplified outlines, landed ones included. Frames in which every copy has landed should still be drawn in full, so the landed spread, which stays on screen longest, keeps exactly its full-detail picture. The animation moves between the two kinds of frame every cycle, and that switch should not make geometry be prepared again each time.

Today `preparedFor` chooses its tolerances from the preparation mode alone. Under `flightSimplified` it passes zero for landed copies and `landedTolerance / 4.0` for copies in flight. `pieceGeometryFor` keeps a single prepared geometry and rebuilds it whenever the stamp, shape or tolerances change. I want the choice to depend on the frame. So I add a `movingSimplified` mode and a flag, `setSpreadMoving`, which `drawSpread` sets from `!everyCopyLanded(schedule)` before it draws any copy. When the flag is set, both tolerances are used; when it is not, both are zero. Because the animation now swaps between two tolerance sets every cycle, the one-entry cache would rebuild twice per cycle. I keep two entries and replace the one not used last.

In the test, `SamePictureAsTheRegionsRecords` runs over the list of modes, and that list now needs `movingSimplified`. Landed frames should still match `full` exactly, since they are drawn in full. Frames in flight now also simplify the landed copies and their blended cut lines. A smoothed cut line drawn through fewer points covers its faint fringe pixels a little differently, by up to 13 levels in what I have seen. Counting those pixels as off-edge would break the test even though the picture is right. So a pixel should count in `offEdges` only when it differs by more than a new `kFaintStep` of 20 levels. That still catches holes and overlaps, which change far more. The `moved` count stays at any change above one level.

The benchmarks get mode 2 added to `BM_Cycle`, so the fully simplified mode can be compared with the new default. Their comments also need updating to describe the new default.